Several test files each carry their own copy of the same small file helpers. One reads a file's bytes, and one lists a folder's entries by name, sorted. They live under different names: filesIn in some places and namesIn in others. The database-file shell command tests keep private copies of both. The copies can drift apart, and a test author has to guess which name to use. The tests should rely on one shared set of these helpers so that every suite checks files and folders the same way.

The shell command test for the database-file commands defines two anonymous-namespace helpers next to writeText. bytesOf reads a whole file in binary mode into a string. filesIn walks a folder with a directory_iterator, collects the file names and sorts them. aFailedSetPathKeepsTheOldConnectionAndSaysSo uses them to prove that a refused SetDatabasePath leaves the chosen file byte for byte as it was and creates nothing beside it in the "new" folder. The same two helpers are duplicated in the database-file and database unit tests, and the sorted listing goes by namesIn in one of them.

The other suites now move to a shared tests/testsupport/Files.h and pick up test::bytesOf and test::namesIn through using-declarations. I include that header here, drop both local definitions, and rename the two filesIn calls to namesIn. The existing bytesOf calls pass a std::string from path.toStdString(). The shared version is probably declared on a filesystem path, which a std::string converts to implicitly, but that signature and how this file reaches the test namespace still need a look. The other files add explicit using-declarations, so I may need one here too unless this file already sits in, or imports from, that namespace.

writeText stays local because it takes a QString and differs from the filesystem-path version elsewhere, so sharing it would not fit. The assertions and their meaning do not change. The test should still pin down that the file's bytes, the sorted folder listing, the connection and the ini DB_Path all match what they were before the failed switch.